When a book file is empty or is not text at all, such as a program, loading it should say so plainly. Today such a file is reported as an unrecognised encoding and the user is told to pick another encoding, which cannot help. The message should name the real problem and offer only advice that can work.

In loadAndAnalyse, any non-empty encodingFailureText for the outcome is returned with the failure text, a line break and encodingChoiceHint for the request's encodingChoice. That was fine while the only failures were None and Auto, where choosing an encoding is a real fix. The loader is now meant to report Empty and NotText, and those failure texts come back non-empty too ("文件为空", "不是文本文件"). Adding the hint to them would send the user off to try encodings for a file that no encoding will load.

I will not list failure modes in this function. I will ask encodingChoiceCanHelp, which lives next to encodingFailureText. That way the GUI and the CLI's printLoadFailure agree on when the hint is shown. The return still uses MessageButtons::None, and the minimum-line check after it stays the same.

Tests should check that encodingChoiceCanHelp is false for NotText. They should also check that None still gets the hint and that Empty and NotText do not.